The tray icon on Linux depends on one check made at start-up. The program asks the session bus whether a StatusNotifier watcher is present, with a short time-out, and then uses either the StatusNotifier item or the old XEmbed status icon for the rest of its life. If the bus answers slowly, or if a panel's watcher starts after the program or restarts later, the user gets no icon or the wrong kind. If the StatusNotifier item cannot be published, start-up fails completely. The icon should follow whether a watcher is present at any moment, without showing twice, and the program should keep running when publishing fails.

Today the tray set-up calls status_notifier_watcher_present, which runs a synchronous NameHasOwner call with a 500 ms time-out, and branches on the result. If a watcher is found, the code writes the icon as a PNG under the user runtime directory, builds a StatusNotifierItem and publishes it. If no watcher is found, it builds a GtkStatusIcon from a pixbuf, shows it and connects its button and popup signals. The decision is made once. A slow bus counts as "no watcher", and a watcher that appears later never replaces the XEmbed icon. If publish fails, the whole tray fails through fail().

The item already watches the watcher's name with g_bus_watch_name_on_connection, so it re-registers after a panel restarts. That watch is the right source of truth, but nothing outside the item hears about it, and the vanished callback is null. I want to remove the synchronous check completely. The item will take an on_watcher callback in its Spec. It will call it with true from on_watcher before registering, and with false from a new on_no_watcher that I pass as the vanished handler. The watch reports a watcher that is already present as well as one that arrives later, so this single signal covers start-up and every later change. It also needs no time limit, which is the point made in the header comment.

In the tray, I always create both pieces. The PNG is written unconditionally, since it is cheap and the item needs it. The status icon is created unconditionally with its signals connected. Its path is copied into a std::string before the g_free calls, because the Spec is now built later. The status icon starts visible only when there is no session bus at all; in that case I return right away, because there is nothing to watch. With a bus, the icon starts hidden until the watch reports. The on_watcher lambda sets the status icon's visibility to the negation of present. So a panel that has a watcher never sees both icons, and a panel without one gets the XEmbed icon as soon as the bus says so.

I considered keeping the synchronous check as an initial hint and adding the watch on top. That would bring back the time-out and a brief window where both icons could show or neither could, so I rely on the watch alone. The cost is that for the short time before the bus answers, no icon is visible. That is better than showing a duplicate.

When publish fails, I no longer fail the tray. I print the error to stderr, reset item_ so no half-published item stays behind, and make the status icon visible. The lambda captures this, so it relies on item_ being destroyed no later than the tray and status_. Resetting item_ before the tray goes away ends the name watch. I should check that the destructor does that and that the destruction order is right. The free function and its declaration go away, and the vanished handler gets the three-argument GBusNameVanishedCallback signature.

A test should pin down a few cases. With a fake watcher already on the bus, the status icon ends up hidden and the item registers. With no watcher, the icon becomes visible once the bus answers. Starting a watcher later hides the icon, and stopping it shows the icon again. A failed publish leaves the tray usable with the XEmbed icon visible and no error returned.